When you press next or previous on a row, or start a row that wasn't playing, the change happens right away, wherever the other rows are in their bars. That breaks the groove. Rows should wait for the next bar line of whatever is already playing, so they stay in time. It should be possible to switch this on and off from the menu.

Right now the deck controller, QTplayerCtl, owns the rows but has no shared idea of where the bar lines fall. Each Player switches samples the moment it is asked. Now that rows can report heardStartMs, heardTempo and nextBarLineMs against a shared wall clock, the controller can keep one BarGrid built from allPlayers(). It hands every player a finder that asks the grid for the next bar line. I'm putting the grid in the controller rather than letting each player query its siblings, because the controller already owns the rows. One grid also gives every row the same answer. I hold it in a unique_ptr with a forward declaration, so this header doesn't pull in the grid's own header. Adding <memory> is needed for that.

setQuantize and quantizes are public, so the main window's checkable action can drive the grid and read its state. When there is no grid, for example because no row is playing a sample with a BPM, the finder returns a negative value and moves happen at once.

There is a second need. Players decode the next sample ahead, so a genre change or a library refresh has to tell them to draw it again. For that I'm adding a private libraryChanged that is called after updateMedia, updatePlaylist and changeGenre. Tests should check that toggling quantize is reported back by quantizes(). They should also check that a genre change makes players redraw their queued sample.